When a search fills the results list with a very large number of rows, the window stalls periodically as rows keep arriving. Appending more results should stay smooth however long the list gets. Clearing the list should still release its memory.

Today ResultsModel keeps its rows in a std::vector. appendRows moves the whole incoming batch in when the vector is empty and otherwise inserts at the end. Each time the vector outgrows its capacity it reallocates and moves every existing ResultRow at once. With a long list, that happens on the GUI thread inside beginInsertRows/endInsertRows, and the window freezes. A std::deque grows in blocks and never relocates what it already holds, so appends cost about the same no matter how many rows exist. Reserving a big vector up front would only move the stall, because the final count is unknown.

With a deque, the empty-container fast path of move-assigning the vector no longer fits, so I use the single insert at the end for every case. clear() can't rely on shrink_to_fit returning memory, so I swap m_rows with an empty deque. The member type changes in the header, which needs the <deque> include. Tests should check that repeated appends keep the order and data, and that clear resets rowCount to zero.